The editor class exposes every command straight off `ed`: file loading, finished-map reading and writing, picture pasting, map moving, line recomposing. It has grown into one flat surface that is hard to navigate and maintain. These commands should be grouped by area, each group reachable as a member of the editor. The behaviour the tests check must stay exactly the same.

Today the tests call everything directly on the editor: `t.ed.ReadFinishedMap`, `w.ed.LoadWorkFile`, `BMPpasteClick`, `MoveMapClick`, `ReMakeLineClick`, `WriteMapClick`, `ReadMapClick`. I am splitting that flat surface into parts the editor owns. Finished-map I/O goes to `finishedMaps`, work files to `files`, pictures to `picture`, map movement to `mapCommands`, and line composing to `composer`. The tests then reach through those members. I prefer grouping by member over free functions or a wider base class. Each part can keep its own state and still share the editor's store, surface (`ed.surf`) and UI. Callers also get a clear path like `ed.files.LoadWorkFile`.

In this hostile-corpus test only the call sites move. A truncated .idt still returns false and leaves `PointLast` at 3. The first-and-last-point file still reads to the same four records. A work file with a point at (32767, 32767), with `ask` turned off, is still refused with a single message that mentions "32768 x 32768". Those expectations stay exactly as they are. They, together with the surface-budget, IDT round-trip and ReMakeLine tests, are what pin down that the move changes nothing. Every other caller of these methods, such as menu wiring and other tests, probably needs the same rename, and I still need to check that.